In the function-settings panel's constructor, the loop that hides the unused controls wraps each of its twelve widgets in a separate static_cast to QWidget*. This makes the list hard to read and to edit. I want the same widgets hidden, written so each one is named once without the casts.

At the end of the TfBFunSet constructor, a range-for walks a braced list and calls hide() on L8, cxFM, L9, cxRxShape, L10, cxTxShape, L12, cxWhisper, cbBattSave, cxComp, cxScrm and btnOk. The casts are there because these are probably different widget classes: labels, combo boxes, a check box and a push button. A plain braced list of mixed pointer types gives the range-for no single element type to deduce, so every entry was cast to QWidget* by hand. If I name the element type once, as std::initializer_list<QWidget*>, each pointer converts implicitly to its base class. The casts can then go, and adding or removing a control means editing one name.

Nothing else in the constructor should change. The same twelve widgets are hidden in the same order. I should check that <initializer_list> is available here, probably through the Qt headers, and include it directly if it is not. A test only needs to confirm that after construction each of these controls reports isHidden() true, exactly as before.